The SNMP source keeps its own clock abstraction for aging its identification cache. It has a private monotonic-clock interface, a real implementation, and a factory, and its tests carry their own fake clock. The logging sink does something similar with a bare function returning wall time. That gives two ways of saying "the clock" in one agent, and two fakes in the tests. I want the SNMP source to take the project-wide pellmora clock, read its steady time for the cache, and drop its bespoke interface. Tests should step the shared fake clock, and the five-minute cache behaviour should not change.

Today the SNMP source stores a shared pointer to a MonotonicClock and calls now() on it. It does this in devices() twice: once under the mutex to check whether identified_at is younger than kTtl, and once to stamp identified_at after a fresh identification. with_params fills in a SteadyClock through steady_clock() when SourceEnv leaves the clock empty. The header declares the interface, and the test file defines its own FakeClock with an atomic time point that starts an hour past the epoch. Nothing about this is specific to SNMP. The logging code is being moved to pellmora::Clock, with wall() for timestamps, so the SNMP source should use the same type and call steady() for its cache.

I will take pellmora::Clock by value in SourceEnv, the private constructor and the member, and replace both clock_->now() calls with clock_.steady(). The SourceEnv comment says an empty member means the real one. So a default-constructed pellmora::Clock has to behave as the real clock, and the null check in with_params that substituted steady_clock() goes away along with SteadyClock and the factory. I still need to check that a default pellmora::Clock really does read real time rather than being empty or throwing. If it does not, production paths that pass SourceEnv{} would break. I also need to look for any other caller of snmp_source::steady_clock() or MonotonicClock before deleting them.

Comparing steady() against identified_at assumes steady() returns std::chrono::steady_clock::time_point, or something compatible with the type of DeviceCache::identified_at. I should confirm that. The freshness test is unchanged as a strict less-than against kTtl. So exactly kTtl after identification the cache is stale, and 1ms before it is fresh.

In the tests, Harness holds a pellmora::testing::FakeClock and passes clock.clock() into SourceEnv, and each advance call goes through it. The existing cases should still pin the behaviour down. IdentificationIsCachedForExactlyThreeHundredSeconds checks that kTtl minus 1ms still serves the cached model and that one more millisecond triggers re-identification. The stopped-agent test relies on a stale cache after advancing by kTtl. For that to hold, the fake's clock() handle must share time with the fixture, so advancing the fixture is seen by the source.